The helper functions in this file's anonymous namespace use lowerCamelCase, `wideText` and `readProperty`. The public members right next to them, such as `GetRegistryPropertyString`, use PascalCase. The same mismatch shows up across the HID and control code, where private helpers and file-local functions are lowerCamelCase and everything else is PascalCase. I want one naming style throughout, with internal helpers in PascalCase like the rest, so the code reads consistently and new code has a single convention to follow. Behaviour must not change at all.

Right now the file has two internal helpers. `wideText` copies UTF-16 units from a buffer, starting at an optional offset, until it reaches a zero or the end of the buffer. `readProperty` returns false when `SetupDiGetDeviceRegistryPropertyW` is null and otherwise reads a registry property into a caller-supplied buffer. The three `TJvHidPnPInfo` getters rely on them. The string getter uses a 1024-unit buffer, the list getter uses 32768 bytes and walks the zero-separated entries, and the DWord getter reads into a single `std::uint32_t`. Nothing in this code is broken. The only problem is that these two names don't match the PascalCase used by the methods around them.

The fix is a plain rename to `WideText` and `ReadProperty`, plus updating each call site in the three getters. Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename can't break callers elsewhere. I'll leave signatures, default arguments and bodies exactly as they are. That includes the `from = 0` default, the `buffer.back() = 0` termination, and the `at += entry.size() + 1` step. Editing them during a rename would make the change much harder to review. I also don't want to fold `WideText` together with the similar buffer-to-text helper in the HID device file. They behave differently, since that one has no offset and returns UTF-8, so merging them is a separate change.

There is one collision risk. `ReadProperty` in PascalCase is a plausible name for a member or macro somewhere in the Windows headers or the project, so I should check it doesn't shadow anything or end up ambiguous inside the `dsp` namespace. The continuation line of `ReadProperty`'s declaration had its indentation aligned to the old name. The new name is the same length, so the alignment still holds.

The same convention goes into the other files as well. The fake HID device's private members become `Attach`, `Detach`, `Unplug` and `Write`. The combo-style control's private helpers get PascalCase too, with `keyDown` becoming `HandleKeyDown`, probably to avoid clashing with an existing `KeyDown` name, and that still needs a look. The HID device file's `orphanedThreads` and `bufferText` are renamed as well. Every definition and call site of these has to be updated together. For testing, the existing PnP and HID tests should pass unchanged. Anything that builds and reads string lists, especially with multiple entries and an empty list, confirms that `WideText` with an offset still splits entries correctly.